Today a computed water-surface profile leaves no record of which method drew it or how it ended. The Runge–Kutta march can stop early at a zone change or a reversal, and nothing outside can tell. The windows should be able to report the profile's classification (M1, S2, and so on), its method and where it stopped. A refused direct-step attempt must not leave an earlier profile's description behind.

Right now IntegrarPerfil folds both stop causes into one flag and then breaks out of the loop, and PerfilPasoDirecto returns nullopt when the boundary and target depths lie in different zones. Neither result records anything that a window could read later. I am adding a small record to Variables that holds the method, the way the profile ended and the end abscissa. The calculations only write it and never read it back. The Runge–Kutta march starts it as reaching xf. When it stops it records FueraDeZona or Inversion, with x + pasoX as the end abscissa. That step's depth is never stored in the table, so tablaPerfil alone cannot supply this value. The direct step clears the record before its zone check, so an early refusal leaves the method as Ninguno. On success it records PasoDirecto with the abscissa it reached.

In this test file I add checks to HaciaMayoresX. The method should be PasoDirecto, xFin should equal the returned abscissa and the type should be M1. In ZonasDistintasNoSeCalculan I plant RungeKutta as the method of an earlier profile. After a refusal, TipoPerfil must return an empty string. That proves the stale description is wiped.